The register windows (members, contests and the rest) each build their order panel, search panel, key-hint panel and edit panels by hand in the constructor, through small helpers in the shared register code. The same steps repeat in every window: make the panel, then copy each of its controls into the window's own members one by one. Building the screens is tangled up with what the screens do. I want the order and search panels to be parts of their own that any register window can use, and the windows' construction kept apart from their logic. The windows must keep their control names (Option1, Option2, Text1, Command1, Command2), because the existing behaviour relies on them.

Today the shared register header offers orderPanel and searchPanel. Each returns a plain struct of raw pointers: the frame plus its radio buttons, or the frame plus its line edit and two push buttons. It also offers panelBox, panelButton, hiddenPanel and hintPanel for the other panels. Socio1 and Concurso1 call these in their constructors and then copy Frame3, Option1, Option2, Frame1, Text1, Command1 and Command2 into members, field by field. Every register window repeats that copying. The layout code, with its form layouts, toolbars and input masks, sits in the same files as the handlers. That is why those files pull in QFormLayout, QHBoxLayout, QToolBar and the rest.

I want the order panel and the search panel to become widgets with their own headers, so the shared header stops building them. It only needs to know that they exist, so a forward declaration of each is enough. The windows still need their five named controls, which the search, order and write logic uses. I'll put those five in one small struct with null defaults and give it a takeControls that reads them from an order panel and a search panel in one call. Each window can hold or inherit it and fill it once after building the panels. The copying then lives in one place instead of one place per window. I considered keeping the factory functions and only moving the constructors, but that keeps the struct-returning builders that force each window to copy every field.

The small helpers go too: panelBox, panelButton, hiddenPanel and hintPanel. Their jobs move with the construction, probably into whatever builds each window's panels. The rules they carried must not get lost in the move. Buttons must not auto-default, so that Enter moves focus on instead of pressing them. Hidden panels start hidden. Text2 and Text7 keep a maximum length of 5, and the contest date boxes keep their "00/00/0000;_" mask.

takeControls dereferences both pointers, so it must only be called once both panels exist. Until then the controls stay null. openSearchPanel and the close call still take QGroupBox pointers for the search and order frames. I need to check that whatever the new panels expose can still be passed there, since the frames are no longer in the struct. ctrlDigit, writtenOrTold, registerList and the selection helpers stay as they are.

A test should build each register window and check that Option1, Option2, Text1, Command1 and Command2 are non-null. It should check that they are the children found under those object names, and that the search panel starts hidden while the order panel shows. It should check that Command1 and Command2 are not auto-default, and that the length limits and date masks survived the move.